In the backup job wizard, pressing F1 does not reliably open the help. On some steps, with the focus in certain inputs, nothing happens. F1 should open the help contents from any step. Esc should still dismiss the wizard without saving.

Today `frmWIZ_JobDefinition` handles F1 in `keyReleaseEvent`. It calls `m_schedule->mnuHelpContents_Click()` and then passes the release on to `QDialog`. The cause is probably how the child inputs treat the two halves of a keystroke. They pass an unhandled F1 press up to the window, but some of them accept the release themselves. When that happens the release never reaches the dialog and the help stays closed. So I will react on the press in a `keyPressEvent` override. I will return right after opening the help, so the key is consumed and not handled a second time. Every other key still goes to `QDialog::keyPressEvent`, which is where Esc is turned into a `reject()`. The `m_schedule` null check stays.

I am also dropping the `reject()` override that routed Esc through `cmdCancel_Click()` and its `close()`. Esc will then use the dialog's default rejection. I still need to confirm that this dismisses the wizard without writing anything, as Cancel does, and that nothing else relied on the override. The header declarations have to follow both changes. A test should send an F1 press while an input on each step has the focus and check that the help opens exactly once. It should also press Esc and check that the wizard closes and no job file appears.